The main window and the dialogs reach the data module through a global accessor, Data(), which returns whichever TData instance registered itself first, or throws if none exists. The customer and product button handlers, like everything else in the main window, depend on this hidden global. That makes the window hard to test with its own data module and ties its behaviour to construction order. The main window should work with the data module it is given when it is created. Every customer and product command should act on that instance rather than on a process-wide one.

Right now every handler in THovedSkjerm gets its data by calling the free function Data(). This covers the customer buttons (ny, rediger, slett, sok via Kundekommandoer) and the product buttons (the same four via Varekommandoer). Data() returns a file-static pointer that the first TData constructor sets and the destructor clears. If no TData exists, it throws DbFeil. So the window quietly depends on exactly one data module existing, and a second instance made in a test would be ignored, because only the first one registers.

The cleaner shape is for the window to be told its data. THovedSkjerm's constructor will take a TData& and store it as m_data, the same way TOrdreskjerm and THentSikkerhetskopiSkjerm already hold m_data. Once the member exists, each of these handlers just passes m_data where it passed Data(). The command functions already take a TData&, so their signatures do not change. I considered keeping Data() as a fallback, but that leaves two sources of truth. Deleting g_data and Data() outright makes the compiler find every remaining caller, which is what I want.

That deletion spreads well beyond this file. The list loaders, the print and report handlers, the system commands, order creation with LagRegisterhooks, FormShow's KjorOppstart and FormClose all switch to m_data. Code that read globals like Datakatalog or Selgerliste will probably need to go through m_data.tilstand() as well. Printing now builds a Fakturaskriver from m_data instead of using a global SkrivFaktura. Whoever constructs THovedSkjerm, probably main, must now create the TData first and pass it in. Because a reference member holds no ownership, the TData has to outlive the window.

Behaviour in the button handlers should not change: the same kontonr/vareid guard against 0 applies, and HentKundeListe or HentVareListe runs only when the command returns a value. A test should build a window over a TData it created itself, with no global registration at all. It should then check that a customer or product command reaches that instance, and that the lists reload with the returned id selected.